Every invitation letter is built by concatenating the header template, the client's credentials block and the footer template into one new string. That string is then cut at each CR LF into a fresh list of lines. So each letter, and each address within a row, carries its own full copy of templates that never change between letters. Letters should instead refer to the shared header, footer and invalid-footer texts and hold only their own credentials text. Every letter's bytes must stay exactly as they are today, including the letter sent to a client without a login.

Right now BuildCredentials returns a single std::string. For a client with no login, that string is the client-name line with InvalidFooterText appended, so the footer template is copied into every such block. StartGateway then joins HeaderText + block + FooterText and passes the result through SplitLetterLines, which makes one more copy cut at every CR LF. For a row with several addresses, this is repeated per address. The templates are meant to be shared, read-only text, and the letter body type can take a list of shared texts (TLetterBody::Text). So the block should be handed over as a list of texts that points at the template objects.

I'll move the text-building for a client with a login into an anonymous-namespace helper, CredentialsText. It still returns an optional string and still yields nullopt when a password can't be issued or stored. The public BuildCredentials then returns an optional vector of TLetterBody::Text. With a login, that vector holds one freshly made shared string. Without a login, it holds the client-name line with its CR LF as a new string, followed by the InvalidFooterText pointer itself, not a copy. The nullopt path stays the same, so MailLogin still returns early and the login stays pending. StartGateway builds the body as {HeaderText, block parts..., FooterText} and passes it to TLetterBody.

SplitLetterLines loses its only caller, so I'll remove it from the source file, the header and its tests. The header comment must describe the new shape of the result. The template globals become shared pointers, and both StartGateway and SendInvitation take the vector. I chose a vector over a body that still joins strings because joining would put the copy straight back. Tests should join the parts and compare byte for byte with the old expected blocks, including placeholder literals. They should also check that for a loginless row the last part is pointer-equal to InvalidFooterText, and that the letter body the gateway receives still matches the old text.